When a scene draws inside another one, its camera stays on the renderer after it is done. The post-processing layers drawn for a previous-layer node, and the "from" scene a transition draws into a texture, both change the renderer's camera. Whatever draws next then works with a camera it never set. Each of these inner draws should leave the renderer's camera exactly as it found it: the same eye, the same field of view and the same view matrix. Tests should pin this down so it does not come back.

There are two places where one scene draws inside another. A previous-layer node wraps the layers' drawing in BeginLayer and EndLayer on the renderer. A transition node draws its from-scene when m_FromTexture.GetTexture is asked for a texture. Both run scene drawing that can call SetCamera on the renderer. I need to check whether either saves the camera first. The complaint suggests neither does, so the outer drawing carries on with the inner scene's view.

The fix I plan is to save the renderer's camera when the inner drawing starts and put it back when it ends. For the layer this means BeginLayer keeps a copy and EndLayer restores it. For the transition it means saving and restoring around the scene draw inside GetTexture. I prefer this to having each caller reset some default camera afterwards. The outer scene's camera is usually not the default, and only the code that wraps the inner draw knows what was there before it. If BeginLayer fails, EndLayer is not reached in the normal flow, so the copy should be taken only once BeginLayer succeeds. If these draws can nest, one saved value per call keeps them independent.

The tests need a camera that no scene would set by itself. Otherwise a restore that happens to equal the default passes by accident. I will add a small fixture helper that builds a perspective camera with a 30 degree field of view, near 0.5 and far 50, with the eye at (1, 2, 3) looking at the origin and y up. A second helper reads m_Render->GetCamera(), asserts it is not null, and compares the eye components, m_Fov and the whole m_View matrix with memcmp. I use exact equality because a restore is a plain copy, so any difference means the camera was recomputed or lost. That needs the camera header and <cstring>.

In the post-processing test, after the existing checks that the layer went back to the pool, I set the odd camera and call BeginLayer, asserting that it succeeds. Then I set a fresh default CCamera to stand in for what the layers do, call EndLayer, and expect the odd camera again. In the transition test I set the odd camera just before m_FromTexture.GetTexture and check it right after. The existing checks on texture width and centre colour stay as they are, so the test still shows that the scene really drew.

One thing I still need to look at is what GetCamera returns before any SetCamera. The tests always set a camera first, so a null pointer there only matters if restore code copies from it without a check.